Text measurement and painting can currently happen from any thread, even though the font machinery underneath is not meant to be used concurrently. Nothing in the API says that measuring a string's width needs the paint lock, so a call made without it compiles and may race with painting on another thread. Measuring and painting text should be possible only while the paint lock is held, and a call made without the lock should fail to compile. The font tests have to keep exercising width measurement under that rule.

Today `textWidth` takes only a font and a string and returns the one-line width, 0 for empty text. The font tests call it directly. `BoldAndMonospacedHelpers` uses it to check that monospaced digits are equally wide. `TextWidthMeasuresOneLine` checks five things: that empty text measures 0, scaling, the line-break case, that drawn ink stays within the measured width, and that the sharp and minus glyphs exist. None of these calls shows whether the caller holds any lock, and the signature cannot require one. That is how unlocked measurement slips in.

I want the requirement in the type system rather than in a comment. The header is moving to `float textWidth (const ui::PaintLock& lock, const juce::Font& font, const juce::String& text)`, documented as "[holding the paint lock]". Painters are getting the same treatment through `ui::LockedGraphics`. A plain `juce::Graphics&` must not convert to it, and `PaintLock` must be neither copyable nor movable. The display tests pin all of this down with static_asserts. Passing the lock by reference costs nothing at runtime. It also means a caller has to construct one, and constructing it is what holds the lock. I prefer this to locking inside `textWidth` itself. Per-call locking would hide the cost, and it would not stop a painter from measuring outside a locked section that it should share with the drawing.

In this test file, `BoldAndMonospacedHelpers` and `TextWidthMeasuresOneLine` each construct a `const ui::PaintLock lock` at the top and pass it to every `textWidth` call. In `BoldAndMonospacedHelpers` I place the lock before `boldFont` and `monoFont` are called. I keep the lock alive for the whole test body rather than opening one per call, so the ink check inside the loop sees the same state. The helper `inkedColumns` draws through its own graphics context. Whether it needs the lock too depends on how drawing is routed after the change. That still needs a look, as does whether a second lock taken in the same thread would deadlock if the lock is not recursive.

The expectations stay unchanged. Empty text measures 0. "ENEN" is about twice "EN", within 0.5, and doubling the font height roughly doubles the width, within 1.0. "EN\nEN" measures no less than "EN". The ink starts at column 9 or later and ends by 10 + width + 1. The sharp and minus glyphs are each wider than 3 pixels. Only the calling convention changes, so these tests show the measurement still behaves the same under the lock.

Elsewhere, every caller of `textWidth` needs a lock in scope, and painters must receive a `LockedGraphics` instead of a raw `Graphics`. The display tests already wrap their contexts that way. `formatDecimal` is leaving this header, probably for the model's number-text header, so anything that used it from here has to follow.